When a camera drops off and later comes back, live streaming resumes, but the receiver keeps the sockets of the lost camera's old control channel open. Every time a camera goes away and returns, the process keeps more file descriptors than before. A long-running host whose cameras reconnect often will eventually run out of descriptors. After a camera returns and live runs again, the process should hold no more descriptors than it held while streaming before the loss. The existing test of a returning camera should check this.

The test that covers a returning camera resets the simulated camera. It waits for HX_END, brings the camera back, and checks that liveImages sees three frames again before stopLive. It shows that streaming resumes. It does not check what happened to the old channel's resources. My suspicion is that the receiver keeps reading, or at least keeps holding, the stream socket tied to the camera's first control channel. It opens the new channel's socket without letting the old one go, so each loss and return leaves sockets behind. That needs fixing in the receiver so it switches to the new channel's stream socket and closes the old channel's sockets. The exact ownership there still needs a look.

To pin this down in the test, I count entries under /proc/self/fd right after startLive and save that as the baseline. After live runs again, the count must drop back to at most that baseline. Sockets and wake descriptors are closed by threads as they end, so the count can briefly sit high. A single reading right away would give flaky results. I poll every 20 milliseconds until the count falls to the baseline or DEADLINE passes. An exact equality would break if something unrelated closed early, so I use less-than-or-equal.

This ties the test to Linux's procfs. That seems acceptable for this suite, but I should confirm it only runs there. The failure message reports how many descriptors are over the baseline, which makes a leak easy to read. The test needs the filesystem, iterator and thread headers.